The widgets benchmark draws its window frames with cairo directly. It includes cairo, makes its own RGB24 image surface, paints the background and replays the scene itself. The window half of the toolkit (SDL2, cairo, Pango and the libraries under them) is moving into a separately loaded module, and the program is meant to link none of those libraries. The benchmark should stop depending on cairo. It should measure the frame the way the window actually paints one, through the toolkit's own interface. It should still keep the background-then-scene order, the opaque 32-bit pixels, and the optional PNG dump.

Today `WindowSurface` owns a `cairo_surface_t` created as `CAIRO_FORMAT_RGB24` at `kWidth` × `kHeight`. For each `present` it creates a cairo context, sets the background as the source and paints it, then calls `vesk_ui::replay(scene, cr)`, destroys the context and flushes the surface. `pixels()` hands out the surface's data, and `rgba()` walks the rows by the surface stride. It unpacks each 32-bit pixel into r, g, b from bits 16, 8 and 0, with alpha fixed at 255. All of this needs `<cairo.h>` in the benchmark and cairo linked into the benchmark binary.

That is the problem. The toolkit is being split so that cairo, SDL2 and Pango live only in `orba-window.so`, which is opened on first need through `orba_window_toolkit`. A benchmark that calls cairo itself either keeps those libraries as a direct dependency or stops building once they leave the main link. It also measures a hand-made copy of the window's painting, not the window's own path. The toolkit header now has `WindowToolkit::paint_opaque(scene, background, scale, pixels, ...)`. It is described as "what the window does with a frame" onto caller-owned 32-bit pixels laid out x, r, g, b from the high byte down: the background first, then the scene at `scale`. That is exactly what `present` does by hand, so the benchmark should call it.

I'll keep the `WindowSurface` class shape so `window_frames` and the offscreen variants barely change. The cairo pointer becomes a `std::vector<std::uint32_t>` of width × height. The deleted copy operations and destructor go away because the vector manages itself. `present` fetches the toolkit through `vesk_ui::window_toolkit()`, which comes from `vesk/ui/toolkit.h` and probably returns something expected-like, hence the `(*...)->` dereference. It then calls `paint_opaque` with scale 1.0, the vector's data, the width and height as `uint32_t`, and a stride of width × 4 bytes. I'm assuming the stride argument is in bytes, matching cairo's convention; the declaration's trailing parameters still need a look to confirm. I'm also dereferencing the toolkit result without a check. If the module can't be loaded the benchmark fails hard, and for a benchmark that seems acceptable, though it's worth checking what `window_toolkit()` returns on failure. The first call also pays for opening the module. That cost lands in whichever frame comes first, so benchmark warm-up matters.

Because the buffer is tightly packed, `rgba()` can iterate the vector directly with no row stride. It keeps the same byte extraction, so PNG output stays the same provided `paint_opaque` really writes the x,r,g,b order the header promises. `pixels()` now returns `const std::uint32_t*` instead of `const unsigned char*`. Any caller that reads it, for example to keep the optimiser from discarding the frame, needs to accept that type, and I'll look at its uses in this file. Two private constants, `kPixelsWide` and `kPixelsHigh`, hold the casts of `kWidth`/`kHeight` so they aren't repeated, and `<vector>` gets included.

The header comment at the top should say the rasterising is done by cairo in the window module, so it's clear the measured cost crosses into the loaded module.

For testing, the key check is that `ORBA_WIDGETS_BENCH_PNG` still writes the same picture it did before. The same opaque background and content would show the pixel order and stride are right. Running `BM_ScrolledFrame` and the cold-gradient variant should show comparable timings with the module loaded once. The benchmark binary should also no longer need cairo on its link line.